Every widget repeats the same draw framing: the canvas check, the visibility test, placing a parentless root, the style frame and the closing endDraw. The copies already differ (the labels never place a root). The progress frame bar should draw only its track and rely on shared widget drawing for the rest.

Today ProgressFrameWidget::draw checks the canvas, returns early when invisible, refreshes the current value from the bound game value, places itself as root when it has no parent, draws the style and calls endDraw around its track. The edit, table, image and label widgets each carry their own copy of that framing, and the copies have drifted. I am moving the framing into the base Widget::draw and having each widget override only a content hook. A widget that does not draw its children says so through a separate flag. The progress bar never drew children, so it must return false there, just as the edit and table widgets do.

One ordering shift needs a check. The value refresh through setCurrent used to run before drawStyle and now runs after it, though still before endDraw. That is probably harmless, because the style frame should not depend on the value. The image widget also needs care, since fitToImage has to run after the whole draw. A test should confirm that an invisible bar draws nothing, that a parentless bar is still placed, that a bound value updates the fill and that children stay undrawn.